When a run of the program is killed while it is saving a disk or holding one, it leaves files behind. These are half-written save temporaries and lock files, beside the disk images (for a linked disk, beside the file the link leads to) and beside the settings file in the home folder. Today they pile up, and a leftover lock keeps other copies away from a disk nobody is using. On start, the program should remove only such leftovers of its own that no running copy holds. It must leave the user's files, and live locks, untouched.

Disks now take a lock file while a change is pending or the volume is locked. Saves write a temporary beside the real file and rename it into place. For a disk behind symbolic links, that file is the link's final target, not the link. If a run dies mid-save or while dirty, the temporary and the lock stay on disk. The next start then finds a lock that looks held, plus junk files next to the images. `DriveMap::Load` is where every disk of the map is known at start, so it is the natural place to sweep.

The sweep has to look where the files really are. For each disk file, I resolve links the way the save does and check the directory of the real target. That is how `real.img.duvo-save-…` and `real.img.lock` in another folder get found. The home folder also gets the settings file's save temporary removed. I match only our own patterns: the save suffix and the lock name of a known disk. A user's `real.img.bak` must survive, and I won't guess at anything else. A lock is removed only when no one holds it. Checking through the same locking that `MediumLock::HeldElsewhere` relies on keeps a second running copy's lock on disk B in place. A live lock is normal, so none of this reports a problem.

The test should link disk A into a separate folder and leave a save temporary and lock beside its target. It should put a lock beside disk B while another lock object really holds it, and add a settings-file temporary and a user backup. After `Load`, I expect no problems. The other folder should hold only the image and the backup, and home should still hold disk B's held lock.